The duration estimate for a sequence can go wrong on very large projects. Tick counts are added and multiplied as 64-bit integers. A project with many long texts, high loop counts, or the word-building effect (whose frame count grows with the square of the text) can push the sum past what that type holds. When that happens the reported duration is meaningless, and the arithmetic itself is undefined. I want the estimate to stay a sensible, finite number however large the project is, and the printed seconds must never be cut short.

Right now `FrameCallsPerLoop` returns a `long long` built from the text length, the word count, or, for effect 10, a running sum of `length + 20 - placed` over every word. `MeasureTiming` multiplies that by the period `21 - PlayableSpeed(speed)`, stores it in `loopTicks`, and adds `1 + loops * loop` into `pass` for each effect. Loops can be as large as an `int` allows, and effect 10's sum is roughly words times length. A few long texts with large loop counts can therefore overflow a signed 64-bit value, and signed overflow is undefined behaviour, not just a wrong number.

I could add overflow checks at each multiply and add and then saturate or report "too long". But the result only ever becomes seconds with two decimals, so the exact tick count past 2^53 is of no use to anyone. Doing all of the closed-form arithmetic in `double` removes the overflow without scattering checks through every case. It also keeps the values exact for any realistic project, and they only round once they grow far beyond anything a person would watch. Half the length becomes `std::floor(length / 2)` so the integer division it replaces keeps its meaning. The loop-count product keeps `std::max(loops, 0)`, which needs `<algorithm>`; `<cmath>` covers the floor.

Formatting needs attention too. With `long long` ticks, 32 bytes was enough for `%.2f`. A `double` near its maximum prints as a number of more than 300 digits, so the buffer in `DescribeTiming`'s `seconds` lambda has to grow, and 400 leaves room. The lambda now takes `double` directly, with no cast. `SequenceTiming`'s `loopTicks` and `passTicks` have to become `double` in the header, and every reader of those fields needs a look, because any that assumed integers has to follow.

While I'm here, the text length is read from `m_strText` directly rather than through `GetText()`. For effect 10, each word's length comes from `words.Length(i)` by index instead of taking the `size()` of each word while iterating. That probably matches how `WordList` now exposes its words, and the preview player and ticker now split text only for word-based effects. I need to confirm `Length` exists on `WordList` and that `m_strText` is reachable from here.

A test should pin down three things. Ordinary projects give the same loop and pass ticks as before. A project built to exceed the 64-bit range, such as a long effect-10 text with a loop count near the `int` maximum, gives a finite, positive, very large duration. The description for that project prints every digit of the seconds rather than a truncated string. An endless effect (negative loops) should still leave `passTicks` unset.